The test for restoring the main window's saved place and size is fragile. It sets the window with move() and resize() and then compares pos() and size(). On window managers that draw a frame, move() places the frame while pos() reports the frame's corner, so the round trip can drift. The test should pin down the window's inside rectangle, which is what the app keeps between runs.

Right now the test calls w.move(123, 77) and w.resize(640, 480) on the first instance, then expects the second instance to report pos() == (123, 77) and size() == (640, 480). pos() and move() work on the frame geometry, while the app probably stores and restores the inside geometry. The frame the manager adds, and when it adds it, differ between platforms and between runs. Other code in this area now treats the inside as what is kept and the frame as whatever surrounds it. The frame-fitting helper reapplies setGeometry when the manager overrules a request, and the search dialog is placed frame on frame, centred on the owner's frame. So the test has to talk in the same terms.

I use setGeometry(123, 77, 640, 480) to set the window and check geometry() against QRect(123, 77, 640, 480) after the restart. That one comparison covers both position and size, with no frame in the arithmetic. I still need to check that the saving code really writes geometry() and not pos(). If it writes pos(), the test would fail for the right reason. The remaining checks stay as they are: not maximized, bars hidden, grid line width, separators and balloons off.